Each receipt-printer layer test fixture (Daruma, Mp2032, EscSdk, Perto and probably others) carries its own copy of the same helper. It feeds option words to the device, starts it the way the core does, asks for the column count, and then clears the simulated journal. The copies are identical, so any change to how a test opens the device has to be made in several places. They could also drift apart without anyone noticing. The opening step should be defined once for every receipt-layer test. Each test's behaviour and expectations should stay exactly as they are.

Right now the Daruma fixture, which derives from pvtest::CamadaRecibo, defines a static abre(const V &opcoes = {}) helper. It loops over the option strings, passes each one to DISPIMP_tratou_argumento, and then calls DISPIMP_inicia. After that it calls DISPIMP_colunas so the model gets queried, and finally SIMRECIBO_limpa_diario so the journal starts empty. Mp2032, EscSdk and Perto have the same body, character for character. Almost every test in these suites opens with abre() or abre({...}).

Nothing about this sequence is vendor-specific, though. It is simply "open the device the way the core would, then start with a clean journal". That makes the shared base class CamadaRecibo the natural place for it, since it already owns the app lifetime, the TearDown check on SIMRECIBO_erros, and helpers such as chamadas().

I'll add a protected static inicia to CamadaRecibo with the same body and a default empty vector argument. A short comment will say what it does. The base header then needs to include dispimp.h for the DISPIMP_ calls, next to simrecibo.h, which it already includes. I'm naming it inicia, not abre, because it mirrors DISPIMP_inicia and says what is being done. Each fixture drops its own abre, and every call site switches to inicia with the same arguments. The option lists stay untouched, for example {"FW_MODELO_IMPRESSORA=5"}, {"FW_LARGURA_CODBAR=4", "FW_ALTURA_CODBAR=100"} and {GetParam().opcao}.

Keeping the name abre in the base was an option, but inicia reads better against the DISPIMP vocabulary. Since I'm touching every call site anyway, renaming costs nothing more. I'm keeping the base parameter as std::vector<std::string> and not the V alias, because V is declared locally in each test file.

In EscSdk there is also a separate helper, abertura, which does the same option-and-start steps but returns something instead of clearing the journal. It has a different purpose, so I'm leaving it where it is.

One subtlety matters. Some tests check the journal or call counts right after opening. Perto expects DISPIMP_colunas() to be 57, or 48 with FW_FLAGS=1. Mp2032Classes counts FechaPorta calls, and the codbar tests compare chamadas() or textos() against exact lists. Those expectations depend on the journal being cleared after the column query, so the order inside inicia has to stay exactly as it was. Because the function is static and calls only C entry points, it works the same from TEST_F and TEST_P fixtures.

For verification, the existing suites are the test. Every Daruma, Mp2032, EscSdk and Perto test should pass unchanged, including the parameterised tables. The clearest check that the ordering survived is anything comparing the first recorded vendor call. Examples are EscSdk's QR test reading chamadas()[0] as PrintSymbol and Mp2032's ComandoTX sequence. Any other layer fixtures under CamadaRecibo still need a look for their own copy of abre, which should be converted the same way.